The benchmark's requisites searches (name contains, staff greater than, product name contains, the items-first product variant, and the three joined conditions) have their SQL written inline inside the SQLite peer functions. We now want other peers to run these same searches: a DuckDB peer and whole-process runs of the sqlite3 shell, with their answers checked against ours. To keep every peer measuring exactly the same query, the statement text and the meaning of its numbered parameters should be available to the rest of the benchmark. The SQLite answers must stay unchanged.

Today each Peer* function passes a string literal straight to db.Prepare: PeerNameContains and PeerStaffGreater use one-line selects on firm, PeerProductNameContains and PeerThreeJoined paste in the PRODUCT_NAME_EXISTS macro, and PeerProductNameContainsItemsFirst uses a CROSS JOIN from item to product. No other code can get at that text. To time the same searches in DuckDB and through the sqlite3 shell, I would otherwise have to copy the statements into a second place, and copies drift. A change to one search would then make two peers quietly measure different queries, and the check mode would compare answers to questions that are no longer the same.

So I am moving each statement into a named constant at namespace scope, outside the anonymous namespace, and declaring them extern const char* const in the header. A const at namespace scope has internal linkage on its own, so the definitions only link if this file includes the header with the extern declarations; I believe it does, but I need to confirm. The Peer* functions then prepare from these constants, and their binding code stays as it is, so SQLite's answers cannot change. The string concatenation around PRODUCT_NAME_EXISTS still happens at compile time. The macro has to be defined before the new constants, which I think is already true because the functions that use it come after the constants, but that needs a look.

Parameter numbering is the subtle part. In the three-joined statement ?1 is the product fragment, because the shared PRODUCT_NAME_EXISTS fragment binds ?1. ?2 is the name fragment and ?3 the staff threshold, which is not the order of PeerThreeJoined's arguments. Every other peer has to bind in that same order, so the header comment spells it out. The fragments are bound with BindBlob, and the DuckDB and shell runs will probably need to supply them in a way that compares the same way, for example by whether instr and ?N placeholders behave alike. I have to check that in those peers rather than assume it.

Outside this file, the DuckDB peer and the whole-process rows will read these constants. The options gain --cli and --duckdb, and Run gains the new row group and the notes. For tests, I want the existing peer results to stay identical for the same base. I also want each row produced from these constants in DuckDB and the shell to report sameAnswer when run with --check, with special attention to the three-joined search so a swapped binding shows up.